When a shape has two translucent fills that share an edge, the shared edge renders as a visible line. The pixel column along the seam does not match the colour of the fills on either side, so a uniform half-transparent area shows a stripe where its two fills meet. Opaque fills already meet without a gap. Translucent ones should too: the seam pixels should come out exactly as dark as the fills beside them, neither letting the background through nor stacking one fill over the other. The aim is to match how the player itself draws such shapes.

Today `paintShape` walks the layers and fills each `FillLayer` path on its own with antialiasing on. Where two fills meet, each one covers only part of the edge pixels, and ordinary source-over blending of two partial coverages does not add up to a full pixel, so some background shows through the seam. For opaque fills the code already hides this: when `fill.seams` is non-empty and `isOpaque` holds, it strokes the seams with a one-pixel cosmetic pen in the fill's brush. That trick cannot work for translucent fills. Stroking over a half-transparent fill blends it over itself and darkens the seam. Not stroking leaves the lighter, see-through line. So translucent fills currently get no fix at all.

What the player's rasteriser does is share each edge pixel between the two fills by coverage, so the two contributions sum to one whole pixel. I can get the same result by drawing the layer's fills into an offscreen `QImage` (ARGB32 premultiplied, cleared to transparent) with `CompositionMode_Plus`. In premultiplied space, coverage c of one fill plus coverage 1−c of the other adds back to the fill's own alpha. I then draw that image over the painter in one step. I'll gate this behind a small predicate. A layer needs summing only when it has at least two fills and some fill has seams and is not opaque. Every other layer keeps the existing direct path, so opaque shapes pay nothing extra.

The per-fill drawing now has two targets, so I'll pull it into a lambda taking the target painter and a flag for whether to stroke seams. Inside the summed image the seam strokes must be off. Under Plus they would add coverage a second time and darken the edge, and summing already closes the gap for the opaque fills in that layer too. The lambda still sets the fill's opacity, including the fade-only case, on the target. So when the image goes onto the main painter I set opacity to 1.0 and reset the transform, so opacity is not applied twice and the image lands in device coordinates. save/restore keeps the painter's state for the layers that follow.

The image should be no larger than needed. I'll take the union of the fills' `controlPointRect`s, map it through `twipsToDevice`, align it outward and pad it by one pixel so antialiased fringes are not cut off. Then I intersect it with the device rectangle and, if clipping is on, with the clip bounds mapped through the painter's current transform. An empty area skips the layer entirely. The offscreen painter's transform is `twipsToDevice` followed by a translation by minus the area's origin, so the fills land at the right spot in the image.

Plus would brighten any place where two fills of one layer truly overlap. I'm relying on the fills of a layer dividing the shape's area between them, meeting only at shared edges. That is probably how the geometry is built from the edge records, but it is worth confirming there.

The test should pin down the symptom directly. Build two half-transparent black fills (alpha 128) that meet on a vertical edge at x = 20.5, so the edge cuts through a pixel column. Render them and require that the seam pixel at x = 20 and a pixel in the second fill at x = 25 each come within 2 of a pixel deep inside the first fill. That catches both failures: a lighter seam from the background showing through, and a darker one from a double blend.